The helper that waits for the background filter and overlay thumbnail fills to finish is currently a static member of one test fixture. Other editor tests that put a photo in the first cell start those same tray previews in the background. They need a shared way to clear and drain those fills before the test ends.

Right now one fixture owns a static stopThumbnailFills. It calls clearThumb on the shared KXCacheManager and then pumps the main queue with dispatch::testing::runMainQueueUntil. It stops once both filterThumbCache and overlayThumbCache report zero fillsRunning, and it gives up after sixty seconds, with EXPECT_TRUE recording the timeout. Any other test that loads a photo into a cell can also kick off tray previews. Those fills would outlive the test unless it copies this logic. Copying it would let the condition or the timeout drift between tests.

So I'm moving the helper into the shared editortest header as an inline free function. That file gains the includes for gtest, chrono, KXCacheManager and Dispatch. The fixture drops its static member, and its call sites should resolve to editortest::stopThumbnailFills, which I still need to confirm. The behaviour stays the same, including the EXPECT_TRUE failure if the fills don't drain within the limit.